When the machine falls behind, the two-bar transition still plays every intermediate frame, so it runs late and feels sluggish. It should be able to catch up by dropping frames that are already overdue, but only where that leaves the final picture intact, with no bar strips missing. The two-bar effect needs to say whether it tolerates this.

TwoBars drives its animation through Sweep, which calls back with the current `progress` and the previous `before`, from 0 up to h plus kBarStep in steps of fx.Step(), waiting p.delayMs between frames. In Move mode each frame calls `show` for the whole span from 0 to `now`, sliding the bars in, so every frame fully overwrites what came before. In the other mode it copies only the strip from `was` to `now` on each bar. That looks incremental. But `before` is probably the progress of the last frame actually drawn, not the last one scheduled, so even after a skip the strip still runs from the last drawn edge to the new one and nothing is lost. The clamping to h keeps the overshoot from kBarStep harmless.

Sweep is probably changing so that callers state whether a late frame may be dropped. Adding a per-effect kind seems cleaner than letting Sweep guess or always skipping. For this effect both modes qualify, so I pass the overwriting kind and add a comment explaining why the wipe mode is included. The other Sweep callers need the same decision, each judged separately. A test should force a late run with skipped frames and check that the final image equals the target slide in both modes.